Two CMYK TIFF writer tests each carry an identical block that checks the written file pixel by pixel: the file size, then every pixel's four ink bytes after the 170-byte header compared with the ink its source pixel converts to, rows top first. The copies can drift apart, and a third test wanting the same check would copy it again. I want that check to live in one shared place in the test file, used by both tests. What each test checks and how failures are reported, by row and column, must not change.

Today CmykRunsAndRowBatchesGiveEachPixelItsOwnInk and CmykColoursMetAgainKeepTheirOwnInk end the same way. Each asserts that the byte count is 170 plus kWidth times kHeight times 4. Each then walks the rows top first, reading the source pixel from dib.row(kHeight - 1 - y) because the DIB is stored bottom-up. It converts each pixel with pixelToCmyk and compares that with the four bytes at 170 + (y * kWidth + x) * 4, reporting the row and column on a mismatch. The only difference between the two copies is the constants, which happen to share the same names.

I will move that loop into a free helper function above the two tests. It takes the file bytes, the MemoryDib, the width and the height. The DIB goes in by non-const reference, probably because row() is not const on MemoryDib; that needs a quick look before I settle the signature. Both tests then call the helper with their own kWidth and kHeight. The first test still goes on to check the progress callbacks in told, which stays where it is. I considered a fixture method on TiffWriterTest, but the check needs nothing from the fixture's state. A plain function with explicit width and height is simpler and can be reused the same way.

While moving the size check I will compute it in std::size_t from the start, casting the width before multiplying. The old expression multiplied ints and only widened at the end. For these test sizes that is harmless, but a helper that takes arbitrary dimensions should not overflow an int before the comparison. The offset calculation already casts y to std::size_t, so it keeps that form with width in place of kWidth.

One gtest subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. A size mismatch or the first wrong pixel still records a fatal failure and stops the pixel loop, which is what matters. In the runs-and-batches test, the checks on told would now also run after such a failure. That only adds failure output and does not change pass or fail. If I want the test to halt there, wrapping the call in ASSERT_NO_FATAL_FAILURE would do it. Plain calls keep the change minimal. An early ASSERT on the size also guards the indexing below it, so the helper never reads past the buffer.

No new test is needed, since the behaviour under test does not change. The two existing tests must pass exactly as before. The runs-and-batches test covers a run past a row's end, colours one step apart, and 150 rows of 1000 pixels across more than one batch. The other covers colours met again. Together they confirm that the helper pins down the same thing the loops did: every pixel gets its own ink, in top-first row order, right after the header.